The single-file ASC CDL reader only understands SOPNode and SATNode. Files that use the ASC_SOP and ASC_SAT spellings are not recognised as CDL, or lose their correction. Such files occur in practice and should open the same way.

A single correction file and a correction chosen from a collection should also give the same result. Each should carry the exact correction alongside its baked 33-point cube, not only the table. A correction whose Power is zero or negative should be refused with a clear error instead of producing a bad table.

Today ReadCDLText loads the XML, finds ColorCorrection and takes the Id. It then requires a child named SOPNode for slope, offset and power. Saturation comes from SATNode if present and otherwise defaults to 1. CanRead only accepts a file with the keywords ColorCorrection and SOPNode, with ColorCorrectionCollection as the other argument (probably the exclusion). Read bakes the cube itself: a 33-point loop that calls ApplyCDL in float, dividing by 32.0f. It sets Kind and CubeSize and never attaches a chain. A file written with ASC_SOP fails in two places: CanRead rejects it, and NodeByName("SOPNode") would not find it anyway. The collection reader has its own copy of that baking loop, so the two paths can drift apart.

For the node names, I pick ASC_SOP only when SOPNode is absent and ASC_SOP is present. Otherwise I keep asking for SOPNode, so a file with neither still fails on the same lookup as before. Saturation does the same: it uses SATNode when present and falls back to ASC_SAT, and the default of 1 stays when neither holds a Saturation child. CanRead gains a second keyword set with ASC_SOP and the same exclusion. The collection reader needs the matching fallback in ReadCorrection.

For baking, I won't patch both loops. I'll put one helper next to ApplyCDL that builds a chain from a forward, non-clamping CDL operation. It samples that chain at r/32, g/32, b/32 in double, fills a 33-cube and stores the chain on the LUT. Both TASC_CDL_Format::Read and BakeCdlCorrection then call it, and the copy in the collection format goes away. Building the chain is also the natural place to refuse a Power that is not above 0. Writing the test as !(Power > 0) catches NaN as well. The error names the correction's Id.

On parsing, the collection reader becomes strict about whole documents so that a cut collection is an error rather than an empty or identity result. For the single file I explicitly call RequireWholeDocument(false), probably to keep today's tolerance. Whether single files should also become strict still needs a look. The comment line in Read is pushed after the helper runs, so the Comments stay as they were. The collection path also gains a check that refuses an id matching more than one correction.

Tests should pin down several things:
- A ColorCorrection using ASC_SOP and ASC_SAT passes CanRead and reads the right slope, offset, power and saturation.
- The cube at a grid point equals the stored chain applied to that point.
- A Power of 0 raises the new message.
- The collection tests for cut input and duplicate ids.
- A single file and the same correction inside a collection give identical cubes.